The OS-update build keeps its own copy of the window titles it never asks to close. That copy is the same as the first 23 titles of the list the other builds use, which lives inside the device-preparation code. The two can drift apart when someone edits one and forgets the other. There should be a single list. The OS-update build should keep using exactly the leading part it uses today, so its behaviour does not change.

Right now this staging header holds its own constexpr array of 23 titles, kOsUpdateNeverClose, matched case-insensitively. The device-preparation source file holds a private 33-entry kNeverClose in an anonymous namespace. The first 23 entries of that array are the same titles in the same order. I can't just point at it from here, because it sits in an anonymous namespace inside a .cpp file. So I'm moving it into the device-preparation header as an inline constexpr std::array, next to a kNeverCloseShared count of 23. This header then exposes kOsUpdateNeverClose as a std::span over the first kNeverCloseShared entries. A span keeps the prefix relationship explicit, costs no copy, and a range-for over it works as before. Copying the array again would bring back the drift problem.

The header needs to include the device-preparation header and <span> instead of <array>. The .cpp file loses its local array and its <array> include. It probably still finds the name through the header, because the header declares it in a namespace the source file already sits in, but that needs a check. Anything that relied on kOsUpdateNeverClose having size() 23 as a std::array should still work on a span. Any use of tuple-like or std::array-specific features would not, so I'll check OnOsUpdateNeverCloseList and any other callers. A test should pin the span's size at 23. It should check that "Express Setup Wizard" and the later entries stay off the OS-update list while "Programmi" stays on it, and that OnOsUpdateNeverCloseList still ignores case.